The realtime recorder decides when to flush buffered records to disk by reading the PC's clock directly. That means tests can only check the periodic flush by actually waiting. The flush timing should come from a replaceable clock, with the real system clock as the default, so tests can drive time themselves.

Right now CRealtimeRecorder keeps a QElapsedTimer, m_SinceFlush. OpenFor and FlushToDisk start it. Poll flushes when m_bDirty is set, the timer is valid and elapsed() has reached kFlushMs. That timer is tied to real time, so a test of the flush interval would have to sleep. I'll inject an IClock held as a shared_ptr, defaulting to CSystemClock in the constructor. I'll also add a SetClock setter that ignores null, so m_pClock is never empty. The timer becomes an int64 m_nFlushedAtMs read from MonotonicMs(). I use -1 in place of the timer's "invalid" state, so Poll only flushes after a file has been opened.

I'd rather have a setter than a constructor argument because the existing default construction keeps working. The clock has to be monotonic, so that wall-clock jumps don't trigger or suppress flushes. A test should set a fake clock and check three things. Poll doesn't flush before kFlushMs has passed since open or the last flush. It does flush once that much time has passed. And nothing flushes while m_nFlushedAtMs is still -1.